When a bound C++ function or constructor returns an object while running inside a Lua coroutine, the result lands on the host's main Lua state and not on the calling coroutine's stack. Coroutine callers then get wrong or missing results. Object results, including those from the cast helpers, should appear on the stack of the state that made the call.

Today CHost::PushObject and PushMetatable always use m_L, the host's own state. The call sites already have the right state: c.L in PushClassResult and the constructor callable, and L in CastCall and CastUnsafeCall. Each of them returns 1, so Lua takes the top of the caller's stack. When that caller is a coroutine, the holder userdata ends up on the main thread's stack, and the coroutine sees whatever was already on top of its own stack. KeepParentAlive already works on c.L, so parent tracking is not the part at fault.

I'm adding an optional lua_State* to both PushObject and PushMetatable, defaulting to null, which means m_L. That keeps any other callers working unchanged. The alternative of switching m_L around each call would be fragile under reentrancy. The registry is shared across threads, so the metatable ref lookup and the luaL_ref caching behave the same from either state. A test should resume a coroutine that constructs, returns and casts objects, and check that the values it gets are the right objects and that the main stack stays balanced.